The sharing test for refused pack and zap waits until the table counts three records and then assumes the slow append's row is in place. That may be true before the row's bytes are actually written. Now that append and pack refuse a table whose header counts more records than the file holds, this can make the test flaky. The test should wait until the row's text is really in the file.

Append and pack now refuse a table when its header counts more records than its size allows. The sharing test starts a slow `append --shared` through a pipe and polls `RecordsInFile(dbf)` until it reaches 3. It then runs `ExpectRefusedAlone` and a dump against the live table. If that helper counts from the header, or the file grows before the record's bytes land, the check can pass while the row is only partly there. The tools run next would then meet an in-between state and might fail for another reason, such as the new truncation refusal, not the sharing refusal the test is about.

The record text is written in one piece after its memo. So the wait should poll the raw bytes for "Ceca", the value in the piped row, with the same 20-second deadline. Once the name is present, the record is whole. I keep the assertion that the file holds three records and reword its message. The rest of the test should stay as it is.